The calibration page needs a way to take back a mistaken calibration step, for example "Kal. offen" run with a part still connected. It should go back to the calibration file as last loaded or saved. Because this discards work, the operator must first confirm it. The bench tests must be able to answer that question without a modal dialog blocking them.

The test fixture already swaps out the error-message path. In SetUp it installs a handler that collects messages into errors, keeps the previous handler, and restores it in TearDown. The new revert button asks a yes/no question through confirm_action, and with no handler installed that runs a modal QMessageBox. In a test that would block. So the fixture gets the same treatment for confirmations. It installs a handler that records each question in a questions list and returns a confirm_answer member, true by default. It keeps the previous handler in a private member and restores it in TearDown next to the error handler.

A flag is more flexible than hard-wiring yes, because a test can also answer no. Recording the questions lets a test check that one was asked, and that its text names the calibration file. Tests should pin down both answers. Yes reverts the calibration. No leaves it untouched and asks nothing further. The button should be disabled during a sweep, since Button5Click disables it and end_sweep enables it again.